A backup taken of a table in shared mode can catch a record that another process is rewriting in place, and so copy it half old and half new. Backups should see every record whole and as of a single moment, even while other processes keep editing records.

Today `placeRecordBytes` and the block rewrite in `forEachBlock` call `file.writeAt` straight over records that are already in the file. When the table is open shared, only the record lock or the header lock guards those writes. Neither one stops a backup's copy of the file from reading the bytes in the middle of a write. A rewrite that spans several records, or one record that crosses a page's end, can therefore land torn in the copy. I will add a third lock byte next to `open` and `header`, at base + 2. Each in-place write takes it exclusive, and the backup's copy takes it shared, so the copy waits for writes in flight and blocks new ones while it runs. I am not reusing the header lock because appends and counter updates already hold it, and tying backups to them would serialize unrelated work.

All in-place writes go through one helper. It writes directly when the mode is not Shared, because then no other process can touch the file. In Shared mode it takes the lock only for the write itself and never while waiting on another lock, which keeps it out of any lock ordering and avoids deadlock. If the write throws, the helper still unlocks. The freeze step on the backup side needs to take this lock shared while it copies the bytes. For tests, a peer `edit` mode rewrites records in a loop, filling every field from one counter, including a field that makes a record cross a page's end when the table has one. The test then checks that every record in a backup taken during those edits is internally consistent.